When a run of the album programs is killed or the power is cut, its run folder stays in the temp folder, together with whatever it was making, converted copies of photos among them. Nothing ever cleans these up, so they pile up across starts. The next start should remove folders left by dead runs. Folders still held by programs that are running, such as a player or another output, must stay.

Each output run makes a folder of its own in the temp folder and removes it at its end. A run that never reaches its end leaves that folder behind, and no later start looks at it. The cleanup belongs in CZELApp::InitEnvironment, which runs once per start. I put it after the store check, because a start that cannot read the store returns false and will not go on anyway, and before the skin archive opens. I keep the call to one line so the start does not have to know how a folder is judged abandoned. The count that RemoveLeftRunFolders returns is not needed here.

The risky case is a folder that a live program of the suite still holds, for example a player that is open or an output started by a second instance. Removing that folder would break the program mid-run, so only folders that no running program holds may go. The tests should pin two things. First, a child run that is killed leaves a folder, and the next start removes it while a live run's folder survives. Second, after an ordinary run the temp folder holds nothing of that run except the zel_log and qiv_log folders.